When a dialog is open over the main window, the tray menu still offers the item that opens the restore window. The new window then ends up stuck behind the dialog, which blocks it. That item should be greyed out until the dialog closes.

Restoring the main window from the tray while a dialog is up should also leave the keyboard with the dialog, not with the window the dialog blocks.

MainTray builds the tray popup from a list of actions and lets all of them fire at any time. The dialogs are window-modal, so the tray menu keeps answering while one is up. That is wanted for Restore. It is wrong for TPP_Vracanje, because that item opens another window, and the modal dialog would sit over that window and block it. The tray should not know which items open windows. So I'll have the owner pass that set in through a setter. I'll keep it as a list, and updateWindowItems enables or disables each one from QApplication::activeModalWidget().

Checking only on aboutToShow is not enough. Some desktops read the menu before they announce that it is opening. So I'll also refresh on focusWindowChanged. In TGlavni, TPP_RestoreClick should raise and activate the active modal widget after it shows the main window.

The test should check three things while the dialog is up. Restore still fires. The restore-files item is disabled and opens nothing. The dialog stays the active window. After the dialog closes, the item should work again.